Grid queries over large tables such as Tracks have no way to tell the record source which orders the table's indexes can already read rows in. The query also carries a per-grid spelling of the ORDER BY words, which only the custom grid needs. Sorting should draw on the table's indexes, and the custom grid should still spell its own order its own way.

GridQuery currently holds an orderWords string, defaulting to "ORDER BY". orderText() passes it along, and orderedBy() resets it. The only grid that changes it is the custom grid's inFirstOrder, which sets "ORDER By". Meanwhile source() builds a RecordSource from table, where and params, but says nothing about the table's indexes. That probably means sorted reads can't tell an index-backed order from one that has to be found and sorted whole. I'll replace orderWords with a list of index orders, taken from Schema::orderedReads per table and passed into RecordSource::indexes.

The custom grid's spelling moves into a CustomGridReads::orderText. That function compares the requested order with the grid's own first order, which needs an operator== on Term. Tests should pin down two things. The custom grid's first order keeps "ORDER By" while a user-chosen order gets "ORDER BY". Large selections and sorts on Tracks should count rows correctly, including reads that sort whole with "ORDER BY +". Heading-mark tests now take sort-field lists rather than text.